The step table's playback and editing controls do nothing at the moment. Enabling playback sends nothing. Stepping to a row, moving up or down through rows, inserting, removing or moving rows, and setting one speed and fade for every step all have no effect. Editing calls from the view are refused. Playback should cross-fade the outputs through the chosen start-to-end range of steps, hold each step, and loop while the repeat count lasts. The editing actions should change the table and keep the current row and range ends on real rows. That way a show can be built and run from the table.

Right now every playback and editing entry point in dimList is an empty body. sendDmxEnable(bool) ignores its argument, and sendDmx does nothing even though the constructor already connects m_timer to it as a precise timer. dmxRowToDim and dmx_up_down_select_row ignore their input. insertRows, removeRows and moveRows return false, so any view-driven edit is refused. The insert, remove, move and set-all slots are empty too. The table can be displayed, and loadRowToDims exists, but nothing drives them.

For playback I want a fixed tick of 30 ms on m_timer. Each tick loads the next row if the last one finished, then advances the fade that is running. The load step computes, per channel, a float value and a per-tick step from the current g_dimValue to the row's target. It uses the existing m_fadeValue and m_fadeStep buffers, and the fade cell gives the tick count. Cells above 1 count three ticks per unit. Targets are clamped to 255 because outputs are bytes, and a larger target could never be reached. When every channel has arrived, the fade is done. Then I stop the tick timer and start a second, single-shot timer that waits speed × 100 ms before calling sendDmxEnable() to resume. I could count hold ticks inside sendDmx, but a separate timer keeps the fade loop simple and lets the hold run without 30 ms wake-ups. That timer is created with no parent, so I still need to check that the destructor deletes it. The header also needs the new member and helper declarations.

Row advance moves by m_between, capped at the upper end of the range. At the end it wraps to the lower end, loads the upper end into the dims (or, when both ends are the same row, the row before it), and decrements m_repeat while it is positive, emitting repeatChanged. Start and end can be given either way round. They can also lie outside the table, for example an end never chosen or rows deleted under them, so I clamp both ends and the current row before using them. A channel whose dim is enabled (m_en) is set straight to its target and counts as done.

Several edge cases need handling. If the table is empty, enabling playback must not start, and a hold that ends after the table was emptied must stop playback. If the row being faded is removed mid-fade, the next tick fades toward whichever row the current row is kept on. Because signals emitted during a load can let a receiver edit the table, I recheck that the row is valid before the fade pass. Steps computed for an old target, say after the user picks another row, could overshoot and oscillate. So a channel within one of its target snaps to it, and moves clamp at the target rather than passing it.

For editing, insertRows copies speed and fade from the row above, with fade defaulting to 90 at the top, and fills levels from g_dimValue. removeRows removes only the part of the block that lies inside the table. moveRows converts destinationChild, which counts rows before the move, into an index after the block is taken out. After every insert or remove, one helper keeps the current row on an existing row (or -1) and both ends inside the table. removeSelectRows collapses the range onto the row before the removed block. moveDownRows moves the row in place and relies on the model reset instead of a move notification.

Tests should pin down several things. A fade must land exactly on its target and then hold. Playback must loop within the range and decrement the repeat count. An empty table must never start playback. Deleting the playing row must not crash. moveRows must put blocks in the right place when moving both up and down, and reject a destination inside the block. After each remove variant, the current row and both range ends must stay valid.